A session reports scroll and open-action requests through single, assignable callbacks. Only one listener can take each request, and a widget has to clear them by hand when it goes away. Several listeners, such as a widget and a test, should be able to observe these requests independently, and the session should disconnect them cleanly.

Today Session exposes a plain function member, onScrollToLine, and m_tools holds an openAction callback. SessionWidget assigns both in its constructor and sets them to nullptr in its destructor. The tests overwrite the same members, so whoever assigns last silently replaces the widget's handler. In this double-click test, assigning m_tools.openAction replaces whatever was there. I am turning these into Qt signals on Session, scrollRequested and actionRequested. Listeners then connect with a context object, and Qt drops the connection when either side is destroyed. In the widget destructor I can replace the manual nulling with a single QObject::disconnect from the session to this widget.

The runMacro and sendLiteral hooks are calls the tools and keyboard make, not notifications. For those I am routing through a KeyboardPort that tests can relay, not signals. That part lives in other files. Here the test only needs to connect to actionRequested with this as the context object and keep the lambda body unchanged. The lambda captures by reference, and the test object as context does not cover that, because the test object outlives the local list the lambda fills. The test should still pin down that a file name split across two reads still opens exactly one action dialog with the right host and line.